The file overview tests have drifted from the rest of the view test suite. They use their own unqualified `kBy` and `kMarker` where the other view tests now take these from the shared test helpers. They keep a second helper for reading the targets column that repeats the row walk `rows()` already does. They also check which files the overview lists after a file type change, which is the folder tests' responsibility. Please bring these tests in line with the shared fixtures and drop the duplicated helper and the overlapping check, so each rule is tested in one place.

`FileOverviewTest` has two helpers. `rows()` walks `view.shownRows()` and joins the shown columns of each row with " | ", skipping any column the editor's table hides. `targets()` walks the same model again but reads only column 1. They share the loop and differ only in which columns they take. I'll let `rows` take an optional column index, defaulting to -1. A negative index keeps today's rule of taking only the columns that are not hidden. A non-negative index takes only that column, whether or not it is hidden. With a single column the join adds no separator, so `targets()` becomes `rows(1)` and returns exactly the target strings it returns now. This matters because in some package types the overview hides columns, and the targets must still be readable there.

The edit origin and marker are moving into the shared test namespace, which the other view tests use as `test::kBy` and `test::kMarker`. Here I'll pull `kBy` in with a using-declaration, as is already done for `WhenModal`, since it appears in several `changeItem` calls. `kMarker` appears once, in the `changePackage` call that turns the package back into an application, so I'll write it qualified there. This file's definitions of these names probably need a check too, so they don't clash with the shared ones.

`KeepsInStepWithTheOtherViews` currently sets `cond.txt` to `FileType::FM` and expects the target list to shrink to 3 entries, because a file launched in a viewer is no longer listed. That rule belongs to the folder rules, which `FoldersTest` now owns. Keeping it here means two suites to update when the rule changes. I'll drop that step and say in the test's comment that which files are listed is `FoldersTest`'s concern. The full four-target check before it stays. So does the later `changeItem` on `cond`, which still shows that other views' edits appear at once.

The test should still cover a few things. The target list is read in sequence order. Column visibility still drives `rows()` with no argument, so `kApp` comes back once the header change makes the package an application again. The remaining change to `cond` shows up immediately. I should confirm that later assertions didn't rely on the removed FM step leaving only three rows. If one did, its expected list needs the extra entry.